The session tracker sometimes misses a new kernel boot. If the new kernel lands at the same address as the old one, with its clock at the same address and time not running backwards, the old session and its handle table carry over into the new boot. Code then works with state that belongs to a kernel that is gone. A new boot should always get a fresh session, and one boot should keep the same session across calls. The current generation should also be reported consistently, including after a reset made while no kernel is running.

Today CurrentSession decides whether it is still in the same boot by comparing several things to what it saw last time: the kernel pointer, the address of the kernel's clock, and a lastSeen time that must not be later than now. A reset forces a new session through resetRequested. All of these are guesses. The kernel keeps no boot serial, so a new kernel can sit at the old kernel's address, and its clock can too. If the new clock happens to read later than lastSeen, every check passes. The stale Session survives with handles that point into a dead kernel.

I could add more heuristics, but any comparison of addresses or times can be fooled the same way. What I need is something whose lifetime is exactly the kernel's. A named object in the kernel's object namespace fits: it exists only as long as that kernel does. So on each call I try to create a symbolic link under \BaseNamedObjects. If the create returns STATUS_SUCCESS, the name was free, which means a new boot, and I retire the old session and build a fresh one with ++generation. If it fails, the object is ours from earlier, so it is the same boot. A missing session also forces a fresh one. That makes kernel, clock, lastSeen and resetRequested unnecessary, and the Tracker shrinks to the mutex, the session and the generation. ResetProcessState then releases the marker when a kernel is running, so the next call claims it again and starts over. It still bumps the generation, because records compare generations even when no kernel runs.

CurrentGeneration changes meaning. It used to return the session's generation, or 0 with no kernel, so a reset made with no kernel running was invisible through it. Now it calls CurrentSession to bring the state up to date and then returns tracker.generation under the lock. The header comment has to say that the generation moves on with every boot and every reset. It should also say that ResetProcessState is meant only for a kernel's first moments, since Retire forgets files that are still open instead of closing them. Callers that relied on 0 meaning "no kernel" probably need a look.

Some edge cases. Any failure of IoCreateSymbolicLink is read as "same boot", not only a name collision, so a failure for another reason while a session exists keeps the old session. The claim is a kernel call made under the tracker mutex on every CurrentSession call while a kernel runs. The marker name must not clash with anything else that uses it. A reset followed by a call bumps the generation twice, which is fine because only the order of values matters.

Tests should pin down the following. Repeated calls in one boot return the same session. A new kernel at the same address, with a clock that does not go backwards, gets a fresh session with a higher generation. A reset while a kernel runs yields a new session on the next call. A reset with no kernel running still raises CurrentGeneration.